When a saved state or preset holds a number with a huge exponent, such as 1e4294967297, -1e9999999999 or 1e-9999999999, the framework's number reader overflows on the exponent. Values like these should load the way other out-of-range values already do. A huge positive exponent should pin to the top of the range, a huge negative one to the bottom, and a tiny one should read as zero. Every parameter should stay finite and in range, so that a hostile or damaged file can never leave the plugin in a bad state.

The restore test already feeds in nan, inf, 1e9, -1e30 and -7 and checks that each parameter ends up clamped or kept. It never tries an exponent too long to fit in an int, and the framework's reader overflows on exactly that. The fix should probably go in our own number handling for attribute values: read the exponent with saturation instead of letting it wrap. Then a positive exponent beyond anything representable behaves like infinity, a negative overflow collapses toward zero, and the existing clamping to the parameter range does the rest. Rejecting these values outright would be the other option, but it would treat them differently from 1e9 and -1e30, which already clamp. I still need to check which path the state restore and the preset loader share, since both should behave the same.

The test should pin input at 24, tone at -1, and mix at 0. Mix is first set to 0.5 so that a "kept old value" outcome cannot pass by accident. The test should also keep the loop checking that every parameter is finite. The preset-file loader needs a matching case, including an even longer negative exponent, and it should end with the all-finite-and-in-range check.